Pictures the camera takes, for example ones held for editing before they are returned, are kept as temporary files under the data root's tmp/camera folder. They should be gone once the shell ends, so that they do not pile up between runs. Also, the fifteen-second shell run should not open a chooser window that nobody can answer.

The end-to-end picture test already runs the shell and then checks several things. The page's steps report one gallery item, the gallery shows a 160 x 120 picture, and Media/DCIM holds exactly one file. It says nothing about temporary pictures. I want it to also assert that data/tmp/camera no longer exists after the shell has ended. Checking that the folder is absent, not merely empty, pins down that the shell removes the whole folder on exit. The shell side probably needs a look to make sure it does this cleanup when it ends normally, and not only when a capture finishes.

The fifteen-second test is different. It is expected to time out, so the shell is stopped from outside rather than ending by itself, and I don't add a cleanup check there. Today it passes only NO_AT_BRIDGE=1. The camera and editing work probably makes a chooser window possible, and during an unattended 16-second run that window could appear. To keep the test about staying alive, I pass the same environment setting that turns off the chooser window. I need to confirm that setting, kNoChooserWindow, is defined where this file can reach it.